Scanning a drive is slower and heavier than it needs to be. Every folder is read twice, once to find candidate folders and again to list their files. Every file row also carries its own copy of its folder string and of its full path, so a large drive holds the same folder text thousands of times. The scan should read each folder once and keep each folder's text once. Progress should count the folders actually read, and a stop request should take effect during the walk itself. The titles, order, folders and paths reported must not change.

Today `ScanDrive` calls `CollectFolders` to walk the tree and gather the folders that hold something named like a match. It sorts them case-insensitively and sets `foldersTotal` to that count. Then it visits each folder again through `ListFolderFiles`. For every name it gets back, it pushes a `ScannedFile` holding the normalized title, the folder string and `JoinPath(folder, name)`. So each folder is read twice, and each file carries two long strings that mostly repeat. The stop flag is only checked between folders in that second pass. That is why the current test can trip it from inside the normalize callback and see folder A finish whole.

I want the walk to do the listing too. A collector, `CollectFolderFiles`, returns each folder with its matching regular file names. It takes pointers to `stopRequested`, `foldersDone` and `foldersTotal`, so progress and stopping live where the reading happens. It reports whether it stopped, and that sets `result.cancelled` directly. I could keep the two passes and only slim the rows, but the second read of each folder is the cost I most want gone. Letting the walk own the counters is simplest once there is only one walk.

Rows then shrink to a title, the bare `name` and an index into a new `result.folders`. `FolderOf` and `PathOf` rebuild the folder and the full path on demand, and `PathOf` is just `JoinPath(FolderOf(file), file.name)`. I still sort the collected entries by folder with `LessIgnoringAsciiCase`, so a folder comes before its subfolders and saving climbs only when a branch ends. Folders whose name list is empty are skipped, so `result.folders` holds only folders that give rows. Each folder appears once, in the rows' order. I reserve the total row count up front and swap each name list away after moving its names, which should keep the peak lower. `foldersPassedOver` now comes from the collector.

`FoundFilesOf` can no longer take the bare rows, because the folder lives in the result. It takes the whole `DriveScanResult`, and `RunAdd` and the save test's caller change to pass `scan`. Anything else that read `f.folder` or `f.path` needs a look too.

The meaning of the counters shifts, and the test must say so. `foldersTotal` and `foldersDone` now count every folder read. In a tree with files under A, B and C/sub, that is the root, A, B, C and C/sub, which makes five, not the three folders that hold matches. Normalizing now happens after the walk, so a stop pressed from the normalize callback would come too late. Instead I preset `stopRequested` and expect a cancelled result with no rows, `foldersDone` at zero and "0 files found".

The other tests should check paths and folders through helpers that go via `PathOf` and `FolderOf`. The root-and-one-folder case should pin `r.folders` to the root and Music. The model-order test still expects its 20 paths, symlinked file included, and checks each title against `Marked(f.name)`. It also checks that the rows' folders, with repeats collapsed, equal `r.folders`, which shows each folder is stored once and used in order.